The screen tests read lists through QListWidget calls such as findItems and selectedItems. Some of them also read the flow's internal state to check which user is current. The tests should check what the screens show through any item view, so the lists can become model-based views without the tests breaking.

Today the tests cast "List1" and similar controls to QListWidget. They then use findItems, row and selectedItems, or compare items with currentItem. That ties them to the widget class. When a list becomes a plain QAbstractItemView over a model, those casts fail. A few tests also assert on flow().State().currentUser, which is internal state rather than what the user sees. I want the fixture to offer two view-agnostic helpers on ScreenTest. RowsOf returns the row numbers whose display text matches, exact by default or per the given flags such as MatchStartsWith. SelectedTexts returns the display texts of the selected rows.

RowsOf goes through model->match starting at index(0, 0) with a hit limit of -1, so every hit comes back. That index is invalid on an empty model, so I return early when rowCount is zero. SelectedTexts reads selectionModel()->selectedRows(). The callers then change to Control<QAbstractItemView>. They assert on the size of the returned vector against 1u and check isEmpty on the selection. Where a test used flow state, it checks the selected name in "Nomes" and the "dono" caption instead.